The demo register's text conversion, Utf8ToWindows1250, accepts only ASCII and the eighteen Polish letters. Any other character that Windows-1250 can hold is rejected as "not a Polish letter", for example "€" or another Central European letter. The CLI and the text window each convert Windows-1250 their own way, so the demo code can disagree with them about what the code page holds. The demo should accept exactly what the code page can represent, reject only broken UTF-8 or characters the code page lacks, and agree with the rest of the program.

Today Utf8ToWindows1250 has a hand-written table of eighteen Polish code points paired with their bytes, and a small UTF-8 decoder. The decoder passes bytes below 0x80 through unchanged. It accepts only two-byte sequences with a lead of the form 110xxxxx and a continuation of 10xxxxxx, and it throws std::invalid_argument for anything else. Any three-byte character is therefore refused outright, even one the code page holds, such as "€", which Windows-1250 maps to 0x80. The table is a second, partial copy of the code page. The CLI's ToCp1250 uses a Qt encoder, and the text store builds its own tables from a Qt decoder.

The project is gaining one shared Windows-1250 module in statement/codepage.h, with cp1250::FromUtf8 taking a policy of Refuse or Substitute. I want this function to call FromUtf8 with Refuse and to throw std::invalid_argument when the result is empty. Refuse rather than Substitute is the right choice because the demo data is fixed text: a character that cannot be represented is a mistake in the data and should fail loudly, not turn quietly into "?". I keep the exception type so callers still work, and I reword the message to say the text is not Windows-1250 text in UTF-8. I move the bytes out of the optional rather than copying them. The header comment also has to change: it should say the function throws on a character the code page lacks or on broken UTF-8, not on anything beyond Polish letters.

A test should check several things. The Polish pangram must convert to the same bytes as before. A non-Polish Windows-1250 character such as "€" must convert to its byte. A character outside the code page, such as "漢", must throw, and so must a truncated multibyte sequence. The algorithm and array includes may no longer be needed here, which still needs a look.